The module load/unload residency test has its own private way of reading the process's resident memory and its own preprocessor check for sanitizer builds. Any other test that wants to bound memory growth would have to copy both. The reading and the "is growth meaningful in this build" decision should live in one shared place in the test support code. The test should keep its current behaviour and threshold.

Right now the test defines a local residentBytes() in an anonymous namespace. It reads the first two numbers from /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). It skips itself under an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, because the sanitizers' bookkeeping grows with every load. Both pieces are generic, so I'll move them into a support header next to TestHost.h, in the dc namespace. The header exposes the byte reading and a compile-time flag saying whether growth can be counted in this build. The test can then drop <unistd.h> and <fstream>.

Turning the #if into an ordinary `if (!dc::kCountsGrowth) GTEST_SKIP()` keeps the test body compiled in every configuration. GTEST_SKIP returns from the test, so nothing below the check runs in sanitizer builds. The sanitizer detection now lives in one spot, where it can probably be extended later, for example for compilers that report sanitizers differently, without touching each test.

The measurement itself must not change. There are still 300 warm-up cycles to fill the heap's arenas, then 3000 measured cycles, with EXPECT_LT on growth below 1L << 20 bytes. The skip message stays the same too. Other tests that bound memory growth should probably be checked so they use the same header rather than their own copies.